A remote can set levels, mutes, solos and names, and it can undo and redo, all over OSC. It cannot reach the console's snapshots, though. A control surface or script needs to be able to store the current mix into a snapshot slot, name that slot, read the name back, and recall the slot, per device. Addresses take the form /arx/{dev}/snapshot/{n}/recall|store|name. A recall should be one step that undo takes back. Asking for an empty slot or sending a malformed message should draw a diagnostic and change nothing.

Today OscServer::handle parses the address and returns early for anything invalid. It finds the device's ConsoleContent and handles undo and redo through the EditPath. Everything else it treats as a control with a place and a value type. Snapshot addresses now parse into their own kinds, snapshotRecall, snapshotStore and snapshotName, and they carry a 0-based slot in address.snapshot, which is -1 otherwise. I add those kinds to the switch so they fall through like control does. Right after undo and redo, I send any address with a slot of zero or more to a separate handleSnapshot. This keeps them out of the control path, which expects a place and a value type.

handleSnapshot works out each kind's arguments. A name message with no arguments is a query. It replies to the sender with the bank's name for the slot, taken from content.getSnapshots(). I guard against a null bank there. A name message with exactly one string renames the slot through content.renameSnapshot. When renameSnapshot refuses, or the arguments are wrong, the result is a diagnostic saying the address wants one string naming a stored slot. Recall and store take no argument. They call recallSnapshot or storeSnapshot, and a false result is diagnosed as an empty slot or a failed store. I don't read the slot from the bank myself. I leave that to ConsoleContent, which probably owns undo grouping for the recall.

Other places need to change too. The header needs a forward declaration of OscAddress and the new private declaration, and the file needs the SnapshotBank include for name(). An end-to-end test should store a level into slot 3 and name it. It should then query the name and find it in the reply, change the level, and recall slot 3 to restore it. Last, it should recall the empty slot 8 and undo, and check that the changed level comes back. That shows the recall of slot 3 was one undoable step and the empty recall recorded nothing.